The window and the command-line tool each drive the transmitter line in their own way. Each has its own handshake, its own port fallback list, its own permission check and its own command sequences. They drift apart. The live period is also set separately from the protocol. I want one shared path for every exchange with the transmitter, so both front ends connect, read and write the same way. I also want denied or missing ports reported consistently.

Today WindowModel talks to SerialLink directly. It opens and closes link_ itself. It sends letters through its own SendCommand wrapper and purges receive before a read. It sleeps kWritePause before writing, then sends the write command and the block. Its probe uses ProbeInterface and a local, platform-dependent errno check to decide that a port was denied. FindInterface fills in COM1 up to COM255 when listPorts fails. The CLI has its own DeviceLine with a similar but separate sequence. kLiveTickPeriod is a literal 3000 ms here, disconnected from whatever the protocol side considers the live period.

I'll give the model a TransmitterSession member built from link_ and deps_.clock, declared right after link_ so construction order works. Every step on the line then goes through it: Open, Close, SendConnect, RequestSettings, TakeSettingsReply, PauseBeforeWrite, SendBlock, FindAdapter. LastOpenFailure replaces the errno test. The public SendCommand goes away. ModelDeps::listPorts becomes a PortLister, so SearchCandidates can own the fallback list for both callers. kLiveTickPeriod takes kLivePeriod. I'd rather wrap SerialLink than change it, because the window and the CLI share the link layer and only the sequencing needs to be shared. Anything else that calls SendCommand or builds ModelDeps with a lambda probably needs a look. Tests should pin several things. A read still purges before the request. A write still pauses, then sends the command before the block, with progress callbacks per byte. A permission failure adds the port to deniedPorts_. A failed lister yields the fallback candidates.